Several GUI test files each carry their own identical copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies can drift apart and they clutter every test. These helpers should live in one shared place that every test uses.

In this test the anonymous namespace starts with its own ReadAll, which opens a QFile read-only and returns an empty QByteArray if the open fails, and its own WriteAll, which succeeds only when the open works and the full byte count is written. The same pair is pasted into other test files, and one more has only ReadAll. Golden() and the rest of the file call ReadAll unqualified, and that has to keep working. So I'll move the pair into a shared test-support header. It sits alongside GuiTestSupport.h, which I won't grow, because these helpers have nothing to do with widgets. This test then includes that header.

The shared versions must behave exactly as the local ones did. An unreadable path still gives empty bytes, and a short write still counts as failure. That way assertions against the golden nine-charges file don't change meaning. Every file that drops its copy needs the include, or the build will break. I also need to check that nothing else in these tests still relies on a local definition. No new test is needed. The existing comparisons with golden files and with saved files already exercise both helpers.